When a 2-D histogram holds infinite or NaN contents, or finite contents whose max minus min overflows float, the cell grid is still built. Its range then has non-finite values and breaks plotting. Plotting such a histogram should instead fail cleanly with the error "Contents out of range" and draw nothing.

Today make_cell_grid copies the contents and takes the min and max with minmax_element, with no check on those values. An infinity or a NaN becomes zlo or zhi, or shows up in the span used as a divisor. Contents like -3e38 and 3e38 are each finite, but hi - lo overflows to infinity. band_of and the contour class then compute floor of an infinite or NaN position and cast it to int, which is undefined behaviour. So I reject early: first any non-finite cell, then a non-finite hi - lo, each returning nullopt with "Contents out of range". The check on the difference is needed because the per-cell check alone misses the overflow case. I also route the float-to-int conversions in band_of, the contour tracer and scatter_dot_count through fmath::to_int, probably a guarded conversion. scatter_dot_count also has to scale once the range reaches 50, or a very negative minimum asks for a million dots.

Tests should cover these refusals: an infinity, a NaN, the pair ±3e38, and the existing negative log case. A plotter case should fill a cell twice with 3e38 so the sum overflows. It should expect the HPLOT error and no new polylines, while a new picture is still started. The header comment should document the refusal.